DXF arcs far from the origin do not connect to the next element. An arc's end point, which the file gives equal to the next line's start, comes out a float step off, and that is beyond the join tolerance. Contours break apart. The ends should meet exactly, as they do in the file.

Today the reader narrows the centre, radius and angles to float and calls the float setArc. That computes the end points from the already rounded centre. Far from the origin one float step is larger than the tolerance. So the arc end misses the neighbour's start, which was rounded directly from the file's double value. The fix is a setArc overload taking a VPointD centre and double radius and angles. It first delegates to the float version so type, layer and validity stay as before. Then, if the element really became an ARC with that centre and radius, it recomputes x1, y1, x2, y2 in double and rounds each once. If those values are not finite, it keeps what it has. Afterwards it has to recalculate the borders.

The reader then passes the start angle normalised in double and start plus span as the end. I do not call correctAngle on floats, because that rounds the angles before the end points are computed. A test should load a far-off arc with a line joined to it and check that the points are equal.